The Python bindings cannot take an optional list of small signed integers, each from -128 to 127, as a learner parameter. The new boosting learner needs this kind of parameter. Passing None should leave the parameter unset. An out-of-range value should raise OverflowError instead of being silently truncated.

The converters in this file cover i64, u64, f64 and string lists, and each one delegates to convert_sequence. Nothing converts to an int8 list, so the parameter converter has no way to build a std::vector<std::int8_t>. I reuse to_i64_list for the sequence walk and the per-item integer checks. I also get its text refusal that way, probably, since the i64 path's refusal should be confirmed. Then I range-check each value. A cast alone would wrap 200 to a negative value, so I check explicitly. Values above 127 raise "signed char is greater than maximum" and values below -128 raise "signed char is less than minimum", both as OverflowError.

The declaration goes into the header next to the other list converters. The parameter layer also needs an OptionalI8List case that maps None to monostate, plus Params::optional_i8_list. Tests should pin down that -128 and 127 are accepted and 128 and -129 raise OverflowError with those messages. They should also show that None yields an unset parameter, and that a string is rejected like the other list converters.